The per-sample read paths of the delay line recompute the upper clamp bound from the buffer mask on every call. The four-line sinc read also handles each line one at a time. Both are hot paths, so the per-read overhead should shrink while results stay exactly the same.

Right now readLinear computes its ceiling as mask + 1 converted to float, minus 2, on every read. That work is redundant: both bounds depend only on the buffer length, and that length changes only in allocate. I will cache them in DelayLine as linearHi and sincHi and set them in allocate from len. I could derive them lazily from mask, but then the per-read cost stays, so caching is cheaper. Once the cached bounds are part of the object's state, the copy constructor and the assignment operator must copy them too. If they don't, a copied line clamps against a stale or default bound.

One open point is the default constructor. It builds a 16-sample buffer but never goes through allocate, so I need to check how the new members are initialised in the header. With the bounds cached, readSinc4 can hold all four positions in a GCC vector. It clamps them to 24 below and to sincHi above, so a NaN reads position 24. It then derives the int32 index, the table phase and the fraction for all four together. When the window wraps past the buffer end, it falls back to the new gather helper. Tests should check that readSinc4 matches four single readSinc calls near both clamps, for NaN, and across the wrap. They should also check that a copied or assigned line reads the same as its source.